The data-layer code (database creation, schema maintenance, table-creation helpers) reaches straight into the session data module. It uses the global FSDM, its DB and ADODB connections, the config readers and the connection-parameter routines. Because of this, the data layer cannot be built, reused or tested without the full session object. I want the data layer to depend only on a narrow description of what it needs from the session, and the session module to provide that. Behaviour for users must not change, except that a failed start-up step is now also logged as a warning.

Today the data-side helpers call FSDM->DB, FSDM->ADODB, ConfigValue, WriteConfig, WriteDatabaseIni, ReadConnectionParams and SetConnString directly, and they read SQLServerMode and DatabaseName as globals. That ties them to session/TFSDM.h. The fix I want is for TFSDM to inherit from a small abstract SessionLink. The data layer can then ask requireSession() for the company database, the setup database, the server catalogue, config values and so on. TFSDM implements these methods, mostly as thin forwards: companyDatabase returns DB, serverCatalogue returns ADODB, and requestMaintenance sets DatabaseGenelBakimYapilmali. The constructor installs the object as the current link. The destructor uninstalls it, but only if the current link is still this object, the same guard it already uses for FSDM.

A plain forward declaration or passing FSDM as a parameter would still need the TFSDM header, so an interface is the cleaner cut. Some pieces the data layer needs are not really session concerns. languageCodes moves next to the schema table list. ProgramIdentity moves under platform. The sqlite helper functions leave the maintenance file, and where they end up still needs a look.

There is one ordering issue. SQLServerMode used to be set in ensureLogView only after DB->open() succeeded. Code that asks configuredForSqlServer, or reads SQLServerMode, during the after-connect hook would then see a stale value. I move the assignment into DBAfterConnect, before the early return for SQL Server. That way the flag is correct from the moment any connection completes, and it is not tied to whichever caller happened to open the database. I still need to check that configuredForSqlServer's body agrees with the old DMDatabaseYarat check. runStep also gets a qCWarning in lcSession before ShowMsg, so start-up failures reach the log as well as the dialog. This needs the LogCategories include.

Tests should pin down four things. First, requireSession() returns the TFSDM once it is constructed and no longer returns it after destruction. Second, destroying a second TFSDM does not clear a link that belongs to another instance. Third, SQLServerMode follows DB->isSqlServer() after connect. Fourth, languageCodes still returns the nine TR..TH entries from its new home.